The perceptron's forward pass is slower than it should be for networks that are run many times. Every run looks up each neuron and each link input by its string coordinate key. Reading the outputs afterwards allocates a fresh vector, which the DLL wrapper then copies into its own buffer. I want repeated runs to be much cheaper while giving exactly the same outputs, bit for bit, including all the current quirks. Outputs should also be readable straight into a caller's buffer with no per-run allocation. Edits between runs must keep working as they do now.

Today `Run` walks `ncount` layer by layer and index by index. It calls `CalcNeuron` for each position, which feeds the input layer from `_in` and computes the other layers. Each of those calls resolves its element through `CoordinateKey` and a lookup in `mpl`, and so does each link source, so the cost is string building and hashing on every neuron and every link on every pass. `GetOutput` then builds a new vector with one `find` per output neuron, and `CTavraDll::GetOutput` copies that vector again. In a tight loop the bookkeeping outweighs the arithmetic.

I will compile the network once into flat arrays, a forward plan living in its own engine file, and keep it on the perceptron as `plan_`. `Run` will build the plan lazily and reuse it while `plan_->Valid(mpl)` holds. The existing comment about unfed inputs keeping their previous output moves to the top of `Run`, because the plan has to preserve that behaviour. The plan needs raw access to a neuron's output and sum and to its threshold, alpha and types, so I will add a small `FieldsOf` helper that hands those over, rather than widening `Neuron`'s interface.

I could clear the plan on every mutating call, but weights, thresholds and activations can change through many paths, `setActivationAll` among them. Chasing each of those would be fragile. Instead, link tables and neuron attributes take stamps from one process-wide counter, and the plan checks them. The counter moves out of the inline header into the library so inline code and the library cannot hand out the same stamp. Structural edits still call `DropPlan` explicitly: `Add`, `Del` and `SetMPL`. For `Del` this also releases the removed neuron at once instead of keeping it alive until the next run. Element neurons are not stamped, so I expect `Valid` has to compare those pointers itself, and I still need to check that.

Copying needs thought. A plan refers to one perceptron's storage, so the copy constructor copies only the alphas, `mpl` and `ncount` and leaves `plan_` empty. Copy assignment drops the plan after assigning. Because `plan_` is a `unique_ptr` to a type only forward-declared in the header, the destructor and the move operations must be defined out of line, where `engine/plan.h` is included. A moved map takes new stamps on both sides, so a moved plan should fail `Valid` and be rebuilt. That is worth confirming.

For output I will add `GetOutput(double*)`, which returns the count. It asks the plan to write the outputs first and falls back to the key lookups when there is no usable plan, returning 0 when `ncount` is empty. The vector form sizes its buffer with `GetLayerSize(GetLCount() - 1)`, clamped with `std::max` at 0. That relies on `GetLayerSize` returning something non-positive for layer -1 on an empty net, which I need to check. The DLL can then size its buffer from `GetArrayOutputSize` and write straight into it.

Tests should compare the planned run against per-position `CalcNeuron` calls, bit for bit, on several networks. They should cover inputs shorter than the first layer, missing positions, and colliding keys such as (11, 0) against (1, 10). They should cover links whose source comes later, which see the previous pass's output or 0 when no element exists. Further cases: weight, threshold and activation changes after a run; `Add`, `Del` and `SetMPL` between runs; copies and moves running independently; and `GetOutput(double*)` returning the right count, including 0 for an empty network.